The end-to-end tests that drive real program windows each carry their own private X helpers. The launcher test has its own reader for xwd screen dumps and pixel colours. The layout test has its own code to start an Xvfb server with Openbox and point DISPLAY at it. Every new screen-level test would copy these again, and the copies drift apart. I want one shared test helper for a managed X display and for reading back what is on it, so both tests use the same behaviour.

Right now the launcher test defines `Rgb` and a `Screen` class in its anonymous namespace. `Screen::grab` runs `xwd -root -silent` and reads big-endian header words: width from word 4, height from word 5, bits per pixel from word 11, stride from word 12, and the pixel offset from the header size plus word 19 times 12. It accepts only 3 or 4 bytes per pixel, and only if the data covers `offset + stride * height`. `at` reads the bytes in BGR order, and `save` writes a P6 PPM of a rectangle for a person to inspect. The layout test separately has `spawn_quiet` and `ManagedScreen`. That class starts Xvfb with `-displayfd` and reads the display number from a pipe. It then starts `openbox --sm-disable` and waits up to 10s for `_NET_SUPPORTING_WM_CHECK`. On destruction it terminates both processes and restores the previous DISPLAY.

These are general test infrastructure living inside individual test files. I'll move them into a shared `e2e/managed_display.hpp` next to `program_process.hpp`, include it from both tests, and delete the local copies. The layout fixture's `ManagedScreen screen` member becomes `ManagedDisplay screen`. The launcher test still checks pixels around its loop button, so the shared header probably has to provide the screen-reading code with identical parsing. I could leave `Screen` where it is and share only the display part, but it belongs with the display it reads, and the next test would copy it again.

Edge cases to keep as they are: `grab` rejecting dumps under 100 bytes or with an odd pixel depth; the error strings `start` returns; DISPLAY being unset rather than set empty when there was none before; and killing the window manager before the server. Any other test files with similar copies still need a look. A test should confirm that both suites still pass unchanged, that DISPLAY is restored after the fixture ends, and that a known pixel colour reads back correctly.